Two things in the shipped game feel wrong. On a second start, the title greets a returning player with a separate "welcome back" line. We want the same plain "welcome" that everyone gets, with "welcome back" kept hidden. After the first level is won and the mill's foundation rises, the second level opens with a tip pointing at the rebuilt mill, but the board covers the mill, so the tip points at nothing the player can see. We want that tip gone. We also want the "Well built!" outro, which says what winning builds, pinned by a golden picture while the foundation is in view.

Today the second-start test in GameOnXTest expects the title to hide "welcome" and show "welcomeback". The mill test expects `buildingTipShown` to be true, on the grounds that the second level begins with the hint at the rebuilt mill. It compares three golden pictures: `tooltip_cell`, `building_tier` and `level_play_built`. The level's outro, the `levelPostBuildingState` screen, gets no picture of its own. The test only waits for it and moves on at the player's click.

The game's behaviour is changing in ways these expectations pin the other way. A returning player is greeted like anyone else. The tip about the rebuilt mill no longer opens the second level, because on that level the board sits over the foundation and the tip would point into it. The "Well built!" screen now carries the message about what winning builds, shown above the foundation. The tests have to follow that, and the outro deserves a golden of its own because it is now where the player actually sees the result.

For the greeting, I flip the two expectations: `welcome` true, `welcomeBack` false. I also flip their starting values to the opposite of what is now expected, so `welcome` starts false and `welcomeBack` starts true. That way the test cannot pass just because the step that reads the title's components never wrote them. The same trick was in place before, only mirrored, and I keep it.

For the outro, I add a step ahead of the existing one that clicks through. It returns true only when the running chapter is in `levelPostBuildingState` and `gametest::screenOpaque` holds for that screen, and it captures `wellBuilt` at that moment. I considered capturing at a fixed frame count like the other three pictures. But the fade-in length and the frame on which the chapter reaches this state depend on the level's end, so a frame number would be fragile. Waiting on opacity gives a stable image, and the following step's own state check still handles the click. This makes four pictures, three at fixed frames, and I reword the header comment to say so.

For the tip, `buildingTipShown` is now expected false. The failure message should explain that the second level would otherwise begin with the rebuilding tip over the board hiding the mill. The later steps still call `dismissAllTooltips` and then wait until no tooltip is shown and the game is in `playState` before asking for the pause. Those steps stay useful, but the comment saying the hint at the rebuilt mill is closed there no longer describes anything, so I drop it. Worth a look in the run: nothing else should now pop a tip at the start of the second level, or that wait could hang or change the `level_play_built` picture.

The assertion before the golden loop must include `wellBuilt`, otherwise a missing capture would dereference a null reference. The loop gains the pair `wellBuilt` / `level_well_built`, placed between the tier and the built picture to keep the story order. A new `level_well_built.png` golden has to be added under the fixtures' `app` folder. The existing `level_play_built.png` probably needs regenerating if the removed tip was visible in it. The tests should pin down the greeting's visibility both ways, the absence of the building tip on the second level, and the exact look of the outro over a fully faded-in foundation.